The Word binary reader keeps its character, paragraph, cell, border and row property records in a header that belongs to the .doc reader alone. The RTF reader's control words name the same Word properties, but it cannot share these records without depending on .doc internals. The property records should live in the shared Word model, with neutral names, so both readers fill the same structures. The .doc reader and its tests must behave exactly as before.

Today DocFormatter fills DocCharFormat, DocParaFormat, DocBorder, DocCellFormat and DocRowFormat from style-sheet and grpprl sprms. The style sheet stores resolved character and paragraph formats per style, and brc80/brc return DocBorder. These are plain value records: bold, halfPoints, istd, justification, row boundaries, per-cell merges and shading, and table borders. Nothing in them is tied to the binary format except the MS-DOC references in their comments. RTF names the same properties through control words, so the records should be shared rather than duplicated with slightly different fields.

I am moving the header into the model directory as storyformats.h and renaming the structs with a Story prefix. The alternative is to keep the Doc names and include the .doc header from the RTF side. That would leave a model-level concept under a format-specific name and make the RTF code depend on the doc directory. I am keeping the fields, defaults and operator== exactly as they are, so the move is only a rename. The header comment will say both readers fill the records.

Everything that names the old types has to follow. That covers DocFormatter's applyChar, applyPara, applyParaSprms, applyRow, applyRowSprms and applyRowSprm, the brc helpers, the style sheet's accessors and members, and its include. The Word 6 tests that declare these formats need the same change. Other users of the old names probably exist elsewhere in the reader and still need a look. The existing tests for sprm conversion and row definitions should pass unchanged, which shows the parsing did not move.